The saved plugin state can contain characters in the standalone output key that are not valid in XML. Restoring state from arbitrary bytes also needs stricter checking against the actual parameter layout. Saved sessions should always round-trip as well-formed XML, and malformed input should be rejected instead of half-applied.

Today getStateInformation copies the parameter tree and writes getOutputKey() straight into the "standaloneOutput" property. That key comes from device names, which probably can hold control characters or other code points that XML 1.0 does not allow. When it does, the serialised state cannot be parsed back, and the fuzz harness, which builds state text, likely trips over it. I want to filter the key down to XML-legal characters when writing. The rest of the state is numeric, so this one string is the only place that needs the filter. I filter at write time and leave getOutputKey() alone, because the live device lookup still needs the real name.

On the read side, readStateTree currently gets only the tree type. I want to pass the whole parameters object so the reader can check incoming values against the real layout. The readStateTree signature and the helper that filters characters both need to change or be added elsewhere. The fuzzer's bounds are being renamed to text bounds along with this. Tests should check that an output key holding an illegal character saves to XML that parses again, and that random state text never leaves parameters in an invalid state.